Several simulator-backed test suites each build their connection settings by hand: the simulator's URL, its CA certificate file, direct access and a timeout. The copies can drift apart. I want one shared test-support way to get direct settings for a running simulator, with each suite choosing its own timeout.

Right now this fixture starts an `msssim::MssSimulator` and then fills a fresh `TInetSettings` itself. It sets `url` from `Url()`, `caFile` from `CaCertificateFile()`, `accessType` to `INET_ACCESS_DIRECT` and `timeout` to 20. A gtest fixture repeats this with 20, and a Qt stall test repeats it with 30. That stall test also has its own `SettingsFor`, which copies `m_settings` and overrides the URL, CA file and a 120 timeout. The only real variation is the timeout, so I'll pull this into a helper under tests/support that takes the simulator and the timeout. I prefer that over promoting `SettingsFor`, because `SettingsFor` depends on per-fixture state.

`m_settings` starts from a default `TInetSettings` with only those four fields set, so building from defaults in the helper probably gives the same result for the 120-second callers. The `QVERIFY` lambda stays as it is, so settings are still built if `Start()` fails. The build files for the test targets still need a look, so the new support code gets compiled and linked into every suite that uses it. The existing suites passing unchanged is the main check. A small test could also pin down that the helper copies the URL and CA file, forces direct access and keeps the requested timeout.